The SQL lexer lets through input that later goes wrong or produces unreadable errors. A quoted text may contain a NUL byte, which can cut off a value or a message downstream. A numeric literal too large for a double, such as 1e999, is accepted and silently becomes infinity. An unexpected control byte in the script is echoed raw into the "Unexpected character" message, which can garble or truncate that message. Each of these should be rejected when the statement is tokenized, with a clear message that includes the position.

Today Tokenize copies every byte between quotes into the token text, including '\0'. For numbers it takes the matched substring as the token text and never checks its value. The error for a stray character puts the raw byte between single quotes. The other engine changes already refuse NUL in text fields, reject non-finite parsed numbers, catch overflowing arithmetic and sums, and escape control bytes in tool output. The lexer is where a literal first appears, so it should refuse the same inputs there, before they reach those later checks.

Inside the quoted-text loop, I throw as soon as I see a NUL and report DescribePosition at that byte's index, so the user can find it. For numbers, I run std::strtod on the token text after it is collected and throw "Number out of range" if the result is not finite. That follows the wording used elsewhere, and it covers literals that overflow to infinity. A very small literal that underflows to zero stays finite and still passes, which is acceptable. I keep the token text as it is, because other code probably parses it again. For the character message, a small helper quotes printable bytes and writes anything below 0x20, or 0x7f itself, as "byte 0xNN" in hex. Bytes at or above 0x80 count as name characters, so they never reach this message.

Tests should cover four cases: a quoted text with an embedded NUL fails and reports the NUL's position; 1e999 fails with the out-of-range message; 1e308 still parses; and a stray control byte such as 0x01 yields "Unexpected character byte 0x01".